The same round-half-up-and-saturate logic for turning float results into integer samples is written out more than once. One copy lives in the pixel kernels, as truncateClamp and roundClamp. Another lives in the L7 debayer, as l7Round. Every kernel that computes in float should round and clamp in exactly one shared way, so the copies cannot drift apart. Output must stay bit-for-bit the same.

In this file, truncateClamp takes a float that already carries its 0.5 offset. It returns 0 when the value is not greater than zero, which also catches NaN. It returns hi when the value is at or above hi, and otherwise truncates. roundClamp adds 0.5 and calls it. whiteBalanceSample hands it the result of an fmaf with 0.5 folded in, so the rounding happens in one fused operation. The L7 debayer has its own l7Round with the identical comparisons, written for int. I want both callers to use one shared header with two functions. saturateTruncate takes an already-offset value. roundHalfUpClamp adds 0.5 and then delegates to it.

I keep the truncate-only entry point on purpose. Routing whiteBalanceSample through the add-0.5 helper would round twice, and it would also break the fused rounding of the fmaf. The shared helpers work in int while these kernels use uint32_t, so I cast hi to int going in and the result back out. That is fine as long as hi fits in int, which 16-bit sample maxima do. roundClamp keeps its name and signature, so its callers here, probably including madSample, do not change. Tests should pin the edge cases: NaN and negative inputs give 0, exactly hi - 0.5 clamps to hi, values like 2.5 round up, and white-balance and L7 outputs match before and after.